The COLLADA import check can hang or misreport when it is given a path that exists but is not a regular file. A named pipe with no writer makes the importer block, whatever the file's format. Callers need a way to learn that a path names a folder, pipe, device or socket without opening it, so that such paths are turned away up front with a clear error.

IO already has OpenRegularFile, which opens a regular file and never waits, even on a named pipe. It returns nullptr for folders, pipes, devices, missing paths and a null path alike, so a caller cannot tell "names nothing" from "names something that is not a file." The import check needs that difference. It should fail with a message only for non-regular paths, and probably let a missing file fall through to its usual handling. So I want a query built on FileSystem::GetStatus that reports true only when the path exists and status.isRegularFile is false. Opening the path to find out would bring back the wait on a pipe, so the query must stat and not open.

Edge cases: a symlink to a regular file must count as regular. That holds only if GetStatus follows links, which I should confirm. A missing path and a null path both give false. In the existing OpenRegularFile test I add a nonRegular column to each case. The file and the link are false, the folder, the pipe and /dev/null are true, and the missing path is false. I also check that nullptr gives false.